On an idle virtual machine the frame pacer sometimes stops spinning and falls back to sleeping alone. The hypervisor's stalls make wake-ups come back more than 200 µs late, and the pacer reads those late frames as a sign of a loaded machine. No way of waiting can avoid those stalls, so the switch costs precision and gains nothing. Where the platform can say how long the thread waited for a core (Linux), a late frame should only count towards a trial if the thread actually waited for a core.

Today FramePacer::Wait works out r.lateNs as now minus the deadline. It passes TrySpinning a lateness flag that is true whenever the cores are not busy and lateNs exceeds kLateNs, which is 200 µs. A late frame says nothing about its cause, though. A wake-up held up by the hypervisor on an idle VM looks the same as one that queued behind another program on the pacer's core. Only the second kind is something sleeping instead of spinning can help with. The count of 6 late frames in 128 therefore fires on idle VMs.

The distinguishing signal is the thread's run-queue wait. I plan a platform call, RunQueueWaitNs, that on Linux reads the second field of /proc/thread-self/schedstat and returns -1 wherever that is unknown. In Wait I read it before sleeping and again after. A late frame counts only if the difference exceeds kQueuedNs, 100 µs. That figure is a bound between most of the wait times seen on an idle machine and most of those seen with a spinning process on the pacer's core. When the value is unknown I keep the old rule, so non-Linux platforms behave as before. On busy cores I skip the read, because those frames never count anyway and the file read is not free.

The scripted test platform needs a run-queue wait that it can script per sleep, starting out unknown. A pacing test should pin the boundary: exactly 100 µs per sleep starts no trial, even with plenty of late frames, while 101 µs with 6 late frames does start one. A real-clock test on Linux should check that the count tracks the time the thread was kept off a shared core. The class comment also needs the new rule.